The General Settings page shows the current TWAIN device, but it can only fill that field once the scanners have been found. If the page opens before that, it should not block or be left empty. The name should appear on its own once the scanners are known, but not if the user has left the page or picked a device meanwhile. The source dialog's title and label should also be translatable, like the rest of the UI.

Today FillCurrentDeviceName does the work right away. It builds the main scan UI from twainPro's owner window and asks CurrentDeviceText for the name, so it depends on the scanners having been listed already. I want a variant that fills the label at once when twainPro->ready() is true and otherwise waits for CTwainPRO's becameReady signal. I'll use a single-shot connection with the label as context object, so the slot dies with the label. I also guard with a QPointer to the label, because a bare pointer captured in the lambda could dangle. A wanted predicate, which may be empty, is checked when the fill runs. That lets the page drop the fill if it has been hidden or if the user pressed "Select device" in the meantime. The page sets a deviceChosen_ flag for the second case. If twainPro or the field is null, the function returns and does nothing.

The page also needs the declaration in the header and a QPointer include, and probably a functional include if one isn't pulled in already. While I'm here, CSourceDialog's title and "Sources:" label move to tr(), and I'm tidying the include order. Tests should check three things. The label is filled at once when ready. It is filled after becameReady fires. It stays untouched when wanted returns false or the label has been deleted before the signal.